Column header captions for the in-memory personnel and terminal-user tables are set in the table definitions, away from the forms that show them. Each form then has to pick its columns, set widths and attach delegates column by column, repeating the same lookups. Each form should state, in one place, which fields it shows, under what caption and at what width. The table definitions should carry only the field name and how to read or write it. Captions and widths seen by users must stay as they are today.

Right now personelSutunlari and kullaniciSutunlari build BellekTablosu Sutun entries with four parts each. The parts are a field name such as "PersonelNo", a display caption such as "Personel No" or "İzin Durumu", a getter, and an optional setter. The captions belong to presentation. The forms that show these tables (TPersonelForm, TPersonelSecimForm, the harvester pages) already decide column order and widths. They do that through setupRecordGrid with a list of sutun() indices, followed by a run of setColumnWidth and setItemDelegateForColumn calls. So a caption lives in the model while its width and delegate live in the form. Two forms showing the same table cannot caption it differently without changing the model.

I am moving the caption into a per-form grid spec. The forms will call newGrid with entries of field name, caption and an optional width, and setFieldDelegate by field name. Once that is in place, the model-side caption is dead weight, so I drop it from Sutun. Every initializer then becomes name, getter, setter. I could have kept the caption in Sutun as a default and let the forms override it. That would leave two sources of truth, and readers would have to work out which one wins. The cihaz column list gets the same treatment so that every BellekTablosu user stays consistent.

The captions have to carry over word for word into the form specs: "Personel No", "Kart No", "Şifre", "İzin Durumu", "Seçim", and "Parmak List." for Backup. The widths need the same care. The old code gave PersonelNo 95 in one form and 100 in the other, and the selection form used 50 for Secim. The last column in each spec gets no width, just as it had no setColumnWidth before. Setters must stay on exactly the same columns, because they probably drive editability. In the user list only Secim is writable. I also need to check that BellekTablosu's header data no longer reads a caption member. The old RecordGrid users still have to be moved over, and any other Sutun initializers in the project need a look, since they will stop compiling.

A test should pin three things. First, a grid built from a spec shows the given captions in the given order. Second, field lookup by name still resolves the right model column for delegates. Third, setters still round-trip, for example Secim toggling and PersonelNo rejecting an unsigned value that isaretsizAl refuses.